Selecting a zone whose text file is huge (tens of megabytes) makes the window freeze while the text box lays out all of it. If the zone then cannot be rendered, the failure escapes the selection instead of being reported, and the window is left in a bad state. Such a zone should still open. The box should show only the beginning of the text, read-only, with a clear message, and the zone should keep its full text. A render failure should be reported in its own message. Selecting the next zone afterwards should work normally.

Today `setMemoText` and the refresh in `yuelan` pass the zone's whole GBK text through `memoText` into `setPlainText`. With 20 MB the box spends many seconds on layout. `yuelan` also calls `m_parts.renderZone` bare, so a render `Error` propagates out of the selection and the picture and status are never finished. `SpeedButton1Click` likewise reads any file in full with `readAll`.

I plan to set a cap of 1 MB. It is far above anything a sign shows. Above that cap the box gets a prefix, cut on a GBK character boundary using `gbkCharLength` so a double-byte character is never split, and the box is made read-only. Making it read-only matters. If the operator could edit a truncated view, the edit path would write the shortened text back and silently destroy the rest of the zone. Read-only leaves `Zones[].Text` whole. The read-only flag has to be set on every fill, in both `setMemoText` and `yuelan`, so that a normal zone selected next becomes editable again. `Open` reports the truncation with the byte count. `SpeedButton1Click` refuses to load files over the cap, because loading one would create exactly this state.

For the render I will catch `Error` around `renderZone` in `yuelan` and `report` it, then carry on to `showSavedPicture`. Surrounding `yuelan` with a guard at the caller is the alternative, but it would skip the rest of the refresh. The test writes a 20 MB GBK file and then selects the zone. It expects exactly two errors: the truncation message, and probably the renderer's "分区图像太大". It checks that the box is read-only and starts with the decoded prefix, that the zone text is still at least 20 MB, and that after typing the zone text still starts with its original first character. Finally it switches to another zone and checks that its text shows and the box is editable.